When a window supplies its own owner-drawn button class, dialog buttons take that class's fixed suggested size no matter what the caption says. Longer captions, such as other languages, the large window size, or a speed readout, then get cut off. Buttons should never be narrower than their caption, and should stay that way when the font or caption changes. Also, disabled buttons are only marked by a property, so the window's button is never actually told to dim.

Today MakeButton builds the button through the factory, or builds a plain QPushButton, and then only calls setText. Width is left to the layout, and the layout trusts sizeHint. An owner-drawn class may return a constant hint, which is what the test's FixedSizeButton imitates with 100 x 30, so a long caption gets clipped. Pages also set captions later through plain setText (the speed readout, passport, default, the help window's buttons), and ScaleDialogFont probably changes fonts after the buttons exist. So a one-time fix at creation is not enough. I'll give the button a minimum width taken from QFontMetrics of its current font: the text advance plus the larger of 16 and the font height, plus 8. Setting a minimum width works through any layout, and it doesn't require every button class to override sizeHint.

To cover later changes, I'll add a caption setter that sets the text and refits the width, and switch those callers to it. I'll also install an event filter owned by the button that refits on QEvent::FontChange and always returns false, so the event still reaches the button. SetDimmedWhenDisabled only sets the enabled state and writes the KLightSB property, which the window's button class may never read. I'll add a dimmer hook the window can hand in, called with 0 or 50, and keep writing the property as well.

The tests should use the fixed-hint factory and check, across both size modes and every language, that each visible button is wider than its caption advance plus 8. They should also record the dimmer calls and check 50 for a present pack and 0 for an absent one. Each test resets its hook afterwards.